Every file a copy job writes gets its temporary name built beside the target. Today that costs an snprintf call and a chain of string concatenations, with several intermediate strings allocated and thrown away. For jobs with many small files this overhead is paid over and over. Make naming cheaper. The name must stay exactly as it is now: the prefix, the process id, a counter and random part in hex, then the target's name cut to the usual length. A test should pin that format, and should also check that two temporaries for the same target never share a name.

Right now `uniqueTemporaryName` formats the middle of the name with `std::snprintf` using "%ld-%x%010llx-": the pid, the counter's low 12 bits in unpadded hex, then 40 random bits as exactly ten zero-padded hex digits. It then builds the result as `folderOf(beside) + "/" + kTemporaryPrefix + unique + nameOf(beside).substr(0, kMaxNamePart)`. That produces a string for the folder, one for the name, one for the substring, and a new string for each `+`. None of this is wrong, but it runs once per copied file, and printf-style parsing plus five or so allocations per call is more than the job needs.

My plan is to write the middle part straight into a small stack buffer. I will use `std::to_chars` for the pid in decimal and for the counter in base 16. The 40 random bits become ten hex digits through a lookup table, shifting from 36 down to 0. That keeps the leading zeros that %010llx gave and avoids going through any formatting code. For the folder and name I will take `string_view`s of `beside` instead of copies, and assemble the path into one string reserved to its final size. The slash handling has to match `folderOf` exactly: no slash gives ".", a slash at position 0 gives "/", otherwise the part before the slash. The name is everything after the last slash, truncated to `kMaxNamePart`. Once that is inlined, `nameOf` has no other caller in this file, so it can go. Other users of `folderOf` still need it, so it stays. I also need `<charconv>` and `<string_view>`.

Bounds need care. The pid conversion gets 12 bytes, plenty for a `long` pid. The counter is masked to 0xFFF, so it fits the 3 bytes it is given. Random digits and dashes add at most 12 more, well inside the 40-byte buffer. A root-level target still gives a doubled slash, as it does today, so the output is unchanged. The counter stays unpadded, which means the hex run between dashes is 11 to 13 characters long.

The test should call `createTemporary` twice for one target and check each path against the full shape. That is the scratch root, the prefix, this process's `getpid()`, then `-[0-9a-f]{11,13}-`, then the name cut to 160. It should check the two paths differ. It should run once with a short name and once with a 200-character name, so the truncation is covered too. It must also abandon both temporaries afterward.